Changing a bar button item's title, image or enabled state after its navigation bar is on screen does nothing: the button already in the bar keeps its old look and state. Later changes should reach the visible button, and the bar should relayout when its width changes.

Right now NavigationBar::setItem's makeButtons lambda creates a Button for each BarButtonItem and copies the title, image, enabled flag, tint color and accessibility identifier onto it once. After that the item has no tie to its button. A later setEnabled(false) only flips a field on the item, so the bar button still looks enabled and still fires. The fix is for the item to own the "apply my state to a button" logic and to keep a weak reference to the button it is shown by. Its setters then push changes through that reference. The bar hands the button over through setShownButton, which takes the place of the copying block. Holding the reference weakly is important. The bar owns the button, and when the bar rebuilds its buttons (for example after a push and then a pop), the item has to follow the newest button and must not keep a discarded button alive or keep the bar alive. The alternative is having the bar observe the items, but that means adding observer plumbing to every bar that shows items.

There are some edge cases. A title change can alter the button's width, so the superview needs a setNeedsLayout. The accessibility label should be cleared when a title comes back, not only set when the title is empty. It also matters that the item keeps working once the bar is gone. The tests should check that enable toggles reach the button, that a longer title produces a wider frame after layout, that an image-only button gets its label from the identifier, and that after a rebuild the item tracks the new button.